When the menu bar's connect or disconnect fails, the failure disappears without a trace. The tunnel task is started and left running, so any exception it throws is never reported. Failures from these fire-and-forget tunnel jobs should be written to the tunnel log, so problems can be diagnosed afterwards.

Today MenuBarAgent::connectTunnel and disconnectTunnel hand the controller's task to QCoro::connect with this as the context and an empty lambda. That keeps the job alive and ties it to the agent's lifetime, but nothing observes how it ends. If the task throws, nobody logs it. The same QCoro::connect pattern runs through TunnelAdapter: connect, disconnect, activate, refreshMetadata, the routing-mode restart, and whenDone. So I want one helper in app/core/Detached.h that all of these share, rather than a try/catch wrapper at each call site.

Detached::start takes the task, a context object and a log category, plus an optional continuation. That lets whenDone keep its QJSValue callback. Here I pass Log::tunnel. The behaviour to keep is that nothing runs after the context is destroyed. A test should check that a task that throws is logged under the given category, and that no continuation runs once the context is gone.